Whole-screen implementations such as the configuration file, loading, writing and batch-writing screens sit in `ui/` beside generic widgets and frame helpers. That makes `ui/` hard to navigate and blurs the boundary. Full screens should have their own directory, separate from reusable UI building blocks.

Right now this file includes `ui/ConfigurationFile.h` and `ui/ScreenLoading.h` next to genuinely generic pieces like `ui/DisplayFont.h`, `ui/ErrorDisplay.h`, `ui/FrameLayout.h`, `ui/PromptService.h` and `ui/ValueListEditor.h`. The screen headers are moving to a `screens/` directory, so the fix here is to include them from `screens/`. I keep the include block alphabetical, which puts the two new lines after `logic/` and before `services/`. Generic widgets like `ui/TFrameScreen.h` and `ui/CategoryPanels.h` stay where they are. The move is only about whole screens, and this file's use of those symbols does not change.

Other places need the same edit. That includes the batch-writing and recognition code that pull in `ConfigurationFile`/`BatchWriting`, another loading-screen user, and headers that include `BatchWriting` or `ScreenWriting`. The build file's source list probably also needs updating, and I should grep for any stale `ui/Screen...` paths. A clean full build that resolves every include is the real test.